Sorting analytics envelope files by creation time misbehaves when a file's recorded time is far from the current clock, for example a name written by a clock far ahead. Such files should still sort predictably, with a far-future one counted as the newest, rather than hitting an out-of-range conversion.

Today `sortFileWithCreatedTime` works out each file's age as `now` minus `creationTime(path)`, falling back to `now` when there is no time. It then casts that double straight to `int32_t` and stable-sorts oldest first. The time probably comes from the file name. A name like sixteen nines gives a value so far ahead that the difference falls well outside the `int32_t` range. A cast from an out-of-range double is undefined, so the ordering can come out arbitrary. A very old time has the same problem in the other direction.

I plan to clamp the double to `INT32_MIN` and `INT32_MAX` before the cast. That keeps the `ages` map and the comparator unchanged, still in whole seconds, and a far-future file simply gets the most negative age and sorts last. I could widen the map to 64-bit, but that only moves the overflow point and changes more code. `std::clamp` needs `<algorithm>`, which `std::stable_sort` probably already pulls in. A test should check that a far-ahead name sorts after a normal file without failing.